The hex editor's hit test breaks for points at the far ends of the 32-bit coordinate range. Adding half a character width to x can overflow an int, so extreme mouse coordinates map to garbage positions. Separately, the pointer over the editor should be the text I-beam rather than the default arrow.

Right now XHexEdit::ComputePosition adds m_cw / 2 straight into the int x. It then compares x against m_hexX + m_hexWidth + kGap / 2 and clamps it to m_textX..m_textX + m_textWidth, all in int. With x at INT_MAX the first addition overflows, which is undefined behaviour. In practice the value wraps negative, and a far-right point lands in the hex column. I'll move the arithmetic into an int64_t local, and take the layout fields as int64_t too, so every sum and the 3 * m_cw divisor stay wide. That is simpler than guarding each addition against overflow. The line term already goes through FloorDiv into int64_t, so y needs nothing. The constructor also needs SetCursor(crIBeam).

In the test, ComputePosition(INT_MAX, INT_MAX) should return true with column 16 and pos equal to (INT_MAX / LineHeight) * 16 + 16. That assumes the fresh editor's first visible line is 0. ComputePosition(INT_MIN, 0) should clamp to the hex start and return false with pos 0. The test should also check that the control's Cursor() is crIBeam, and that a mouse move over it shows crIBeam.